The autotuning setup page cannot switch its captions when the user changes the language. It also takes no part in the settings file, so its sensor type, O2 reference, display choices, autocorrection intervals and throttle calibration labels are lost between sessions. The page should follow the chosen language and save and restore its own fields, the way the other pages are starting to.

Today the autotuning setup page builds its layout and copies its fields into AutocorrOptions when a start is made. The other pages (log, table graph, comparison, firmware, main) each get an ApplyLanguage(Language) for the language switch. TargetGridModel gains SaveTo/LoadFrom over SettingsValues and SettingsRead, so this page needs the same hooks. I will include language.h here and forward-declare SettingsRead and SettingsValues rather than pull in the settings header. The page's fields go out through one SaveTo(SettingsValues&).

Loading can't be a single call. The language switch and other pages' fields are applied between the page's parts, so I am splitting it into steps. LoadSensorType sets the sensor type, then its default reference value the way ComboBoxO2Change does. LoadDisplayChoices handles the three display choices: a choice that is not set checks its partner, and the VAF direction takes effect at once. LoadO2Reference and LoadIntervals cover the rest. Each step takes only the fields the file held, so a short file leaves the others as they were. ShowCalibration refreshes the labels from the target grid's calibration after the grid loads. Tests should check that fields missing from the file stay unchanged, that a loaded sensor type followed by a loaded reference ends with the file's reference, and that the radio pairs get their partner checked.